In the marks grid, a value wider than its column is simply clipped at the cell's edge, so "9999" can look like "999" and nothing shows the whole value. Separately, when an entered value is refused, the user gets no reason on the help line of that cell. Overlong values should be recognisable as cut and readable in full on hover. A refusal should state its reason on the help line until the user selects another cell.

Right now showHelp puts only HelpLine(col, row) on m_panelHlp. There is nowhere to keep a refusal reason, so anything I showed would be overwritten by the next help refresh. I will store the reason in a member, m_refusal, and append it to the help text in showHelp. That way every path that redraws the help line keeps the reason. ShowRefusal stores the reason and redraws only when the current cell is valid and a data cell. That matches showHelp's own early return for judgement and outcome cells. The reason has to clear at the start of SelectCell and ShowCurrentHelp, so it lasts until the next selection and never carries over to a refilled grid. A test should check that the reason appears after a refusal, survives a re-render of the same cell, and is gone after moving.

For width, the drawing side in StringGrid::DrawCell elides non-fixed text that does not fit in rect.width() − 2. It falls back to a lone ellipsis when even that does not fit. In viewportEvent I add a fallback tooltip: when neither OnCellTip nor HeadingTip gives anything and the data cell's text is wider than ColWidths(col) − 2 by fontMetrics, the tooltip is the full text. The same margin keeps the tooltip in step with the ellipsis. A test should check that an overlong value gets the tooltip and a value that fits gets none.